The bridge kill test in BridgeKillTest runs a fixed number of rounds. On a fast machine the bridge can finish copying each burst before the kill arrives, so the test may pass without ever killing the bridge mid-copy. The test should make sure some kills actually catch the bridge behind the file, so it really exercises crash recovery.

Right now EveryRecordExactlyOnceAfterRepeatedKills loops exactly kRounds times. Each round starts a bridge with RunningTool, writes a burst of orders (250 or 1000, depending on mode), and kills the bridge wherever it is in copying that burst. killed_behind already counts the kills that found the bridge behind the file. Nothing makes that count nonzero, though. If the bridge keeps up, every kill lands after the copy is done, and the exactly-once check passes without testing recovery from a mid-copy kill.

I'd rather not just raise kRounds or the burst size. That makes every run slower and still gives no guarantee. Instead I keep the kRounds floor and add more rounds only while killed_behind is under two, with a hard cap of 3 * kRounds so a very fast machine can't loop forever. The per-round checks stay the same. The extra rounds probably also need a check after the loop that killed_behind reached two, or at least a look at whether one is already there, so a run that never lands a real kill is reported rather than silently passed.